An endless robots.txt, or any body with no stated length that never stops, is read for as long as the server keeps sending. The crawl stalls on it and the file grows without bound. Only the first part of robots.txt matters, so I want a body to be stored up to a set size and counted as complete there. The rest should go unread, and the crawl should carry on. Separately, log messages leave out a URL's port when it matches the job's PORT. They should name the port unless it is the scheme's default, so a message says exactly which server was asked.

Today `ReceiveBody` loops until `BodyEnded` says the body is over or a write fails. The `deliver` lambda hands every payload straight to the sink. Nothing caps `total`. A body without a length only ends when the peer closes or the receive times out, so a server that streams forever keeps the transfer going and keeps writing to disk. For robots.txt this is pointless, because the rules that count sit in the first bytes.

I will put a byte limit in `HttpSettings` as `bodyLimit`, where 0 means no limit, and have `deliver` enforce it. When `total` plus the payload would exceed the limit, I trim the payload to what fits, set a `cut` flag and write only that. The loop also stops on `cut`. I would rather not treat reaching the limit as a failure: the point is that the first bytes are usable, so `failure` stays `Done`, the file is put in place, and `header.BodyCut` records that it was shortened. I also reject draining the rest of the body to keep the connection, since that is exactly the endless read I am trying to avoid. Instead `KeepOrClose` gets `whole && !cut`. A connection stopped in the middle of a body is out of step and must be closed, not reused. The `cut` branch is checked first in the result chain, so a malformed chunk or a timeout that might have followed never comes into play.

There are some edges to watch. The test is a strict `>`, so a payload that lands exactly on the limit is written whole and does not set `cut`. If the body really goes on, the next payload gets trimmed to an empty substring and sets `cut`, which stops the loop. That costs one extra read, and I should confirm that the sink accepts an empty write. With a limit of 0 nothing changes. `interrupted_` still comes from the TCP state, and it is probably fine that a cut body counts as whole there.

Beyond this file, the client needs a setter, `LimitBodies`, and the crawler's robots client has to call it with the robots rules' maximum text size. The header also needs the `BodyCut` field. Callers that care whether they got everything can then tell.

For messages, `Ask` currently builds `server_` and `header.Url` from `shown(current)`, which drops the port whenever it equals `implied`. I will add a `told` lambda that drops it only when it equals the scheme's own port, and use it for `server_` and `header.Url`. `finalUrl` keeps the `shown` form. The test should run an endless robots.txt with a disallow rule in its first lines. It should check that the server managed to send far less than its cap, that the disallowed page is logged once with its port in the URL, that the other pages are still fetched, that no mirrored file exceeds the limit, and that the run exits cleanly.